The incomplete beta header has fast fixed-depth evaluations of I_z(a, b) and of its inverse, and the beta log-density is built on them. Nothing in the header says where those answers can miss the agreement rule against the converged forms. A caller therefore either runs the expensive converged check everywhere or trusts the fast value blindly. I want cheap constant-expression tests, one each for the forward function, the inverse and the log-density, that mark the inputs where the fast answer may be off. The bounds should rest on a stated error argument, and the header should cite its references.

Today incomplete_beta_inv gets a start from detail::incomplete_beta_inv_start, which can return an end value directly, and otherwise refines it with detail::incomplete_beta_refine. The forward kernel multiplies a continued fraction, cut at level 205, by the front factor exp(a ln z + b ln(1 − z) − ln B(a, b)). The header describes how the steps behave when the density vanishes, but it never says where the results stop agreeing with the converged values. The parallel gamma header is gaining region predicates of the same kind, so the beta side should offer the same thing.

For the forward function I want to reason about error rather than list measured patches. Below EPS, and above 1 − EPS through 1 − z, the kernel treats z as the end itself, so those inputs are flagged outright. Elsewhere the error comes from ln B, a difference of log-gammas of size up to M ln M, where M is the larger shape. That gives a relative error of a few M ln M 2^-53. When the side the fraction computes sits near 1, because a shape m is below 1, the rule measures the error against 1 − I ~ m, which multiplies it by about 1/m. So the scale is M·max(1, ln M)/min(1, m), checked against 5000. Any shape below 0.01 is flagged on its own, because the log-gamma's absolute error grows like 1/m and pushes the real error toward 1/m². The fraction cut only matters for shapes in the thousands, which the bound already excludes.

Computing the scale should usually cost no logarithm. Since ln M < M, if M·M/w is within the bound (with M counted once when M ≤ E_DOUBLE), then the true scale is within it too. In that case I return M/w, which gives the same verdict. Only otherwise do I call log. I write the test as !(scale <= bound), so a NaN scale lands inside the region instead of slipping out.

The inverse gets its own predicate because its start and its damped Halley steps fail in places the forward function does not. With m below 0.3 the tail start rounds to an end or to below EPS. With m below 2 and the tail probability below 0.1, the steps can overshoot out of [0, 1] when the other shape is large. With both shapes at least 2, overshoot appears only for p below about 4e-7. Above 1 − 3e-7, working on I − p at about 1e-16 absolute no longer resolves 1 − p. I cover both of those with a tail cut of 1e-5, plus the forward shape bound. Unlike the gamma version, this one is decided on (a, b, p) and not on the computed quantile.

The log-density needs different limits. Its error is absolute in the log, so there is no 1/m factor. It flags x within EPS of an end and either shape below 1e-5, where the log-gamma becomes +inf below EPS or loses accuracy. It also flags M ln M above 1e4.

I also add the reference line: DLMF 8.17.22, and Abramowitz–Stegun 26.5.22 with 26.2.23 for the inverse's start. Callers such as the t distribution's pbeta<false> path probably need to consult these predicates later, and that still needs a look. Tests should pin the boundaries exactly: z at EPS and 1 − EPS, shapes at 0.01 and 1e-5, the scale at 5000, and the inverse at m = 0.3 and 2 with tails at 1e-5 and 0.1. They should check that a NaN shape is flagged. Sampled points outside each region should agree with the converged forms under the agreement rule.